Reading a long JSON array of models into a list property is slower than it needs to be. Today the list grows one value at a time, so on large arrays the container is reallocated again and again and every value already read is moved several times. I want long model lists to be read with room made for them up front, while short lists behave as before. A list must not end up holding far more spare capacity than it has values. The values read, and the Filled, Refused and Unsure results, must not change.

Today `readModelList` makes an empty container in a `QVariant` of the property's meta type. For each array element it either emplaces a new value through `field.listAccess.append` and fills it in place, or fills a scratch element and copies it in with `field.sequence.addValueAtEnd`. Nothing tells the container how many values are coming. So a big array pays for every regrowth, and each regrowth moves the values read so far. Counting the elements first would mean scanning the array twice. What the reader knows cheaply is how many bytes are left, so I'll give `JsonReader` a `left()` accessor and give `ListAccess` a `reserve` hook. For `QList<T>`, the hook calls `reserve(count)` for a positive count and `squeeze()` for zero.

After the first value I'll estimate how many values remain. The estimate is the bytes left divided by the bytes that value used, with a +1 in the divisor so it never divides by zero. I'll cap it at twice the bytes left divided by the value type's `sizeOf`, clamped to at least 1, so a tiny first element can't ask for a huge block. I'll reserve only when the estimate is above a threshold of 32, so short lists grow as they do now. The bytes left cover everything after the array too, so the estimate can overshoot. If the reserved count ends up more than twice the number of values read, I'll call the hook with zero to give the room back. No reservation happens when the first value is refused, or when the hook is absent, which is probably the case for lists without registered access. The Unsure and Refused paths return before the list is written, so they don't need trimming.

Tests should check that a long array of models still reads to identical values and ends with capacity near its size. A short array should keep plain growth. An array followed by a lot of trailing data should not keep an oversized list. Refused and Unsure results for lists should stay as they are.